The simulator's command tests have grown repetitive and scattered. Several near-identical tests each build their own harness for one small point. Long path lists are spelled out one string per line, and the certification paths appear twice. The same null-check-then-dereference pattern repeats for every batch slot. The long-reply test only checks what the link hands back, not how the receiver actually frames the reply on the wire. Now that the raw-session file no longer covers this, the framing goes untested. I want this file shorter and easier to read, with the same behaviour covered and the on-wire framing of long replies pinned down.

Today the command tests use one harness per tiny behaviour. Chained replies stopping after an error get their own test. The statement checksum gets its own test, which ends with a QRegularExpression match on the last received command to show the link rewrote the tag. Batch slots are read with an ASSERT_NE on nullptr followed by a dereference, again and again. The profile test and the information-batch test each list the eight certification paths in full. The information-batch test also spreads its 46 paths over 46 lines. Profile options are built by hand from CSimHarness::VirtualClock and then patched with a profile. Meanwhile the sibling test files are moving to a shared VirtualSim(seed, profile) helper and dropping their local Virtual() copies, so this file should use it as well.

I'll fold the chain-error case and the checksum case into the tagged/untagged reply test, since they all assert exact reply strings from one harness. Because that harness has already run earlier sets, /par/pos/elm no longer reads 5 at the chained command. I need to rework the expected "%t%" reply to match whatever the preceding commands in that test leave there, probably 11, and update the RE length prefix with it. I'll drop the separate Param check, because the printed reply already shows the set did not run. I'm also dropping the regex on ReceivedCommands. The point worth keeping is that a summed statement passes the link and comes back correct with ok set. Removing the regex check lets the QRegularExpression include go. I'll also pass the size to Checksum8 as size_t, as the session tests do.

For batches I'll add a small Slot(batch, i) that returns the value or "(empty)". Then a missing value compares as a string instead of crashing or needing an ASSERT, and the 70-line batch can be built with QStringList(70, …). The slots I check stay the same: 63 is filled and 64 is empty. The information test keeps its per-path ASSERT_NE, because the message there names the path. The uptime exception becomes one EXPECT_TRUE with an or-condition instead of an if around an expect.

The certification paths become one file-level kCertification, split from a single space-separated string. The information batch reuses it at its end. Its ASSERT_EQ on 46 entries guards against the split going wrong. A path with '&' such as /dev/blk/a&block_size has no space in it, so splitting on blanks is fine.

The long-reply test matters most. I'll use a 9000-character value plus "END" and read it through a CRawSession on the same simulator before going through the link. On the wire this must give exactly three frames. The first two have 4095-byte bodies, and the second and third begin with a single blank. Joining the first body with the other two minus their leading blank must give back the value exactly. Then the link path must return one line "REFFF%L%" plus the value with ok true. A following print of /par/pos/elm must still read 5, so that no leftover continuation confuses the next command.

What else has to line up: SimTestUtil has to provide VirtualSim, SplitFrames and CRawSession to this file. The session and lifecycle files lose their own long-reply and reset-drop tests, so I should check that nothing else in the suite relied on them before relying on this file for the framing coverage.